Printing a drawing to an ink printer always sends one page-sized raster picture. That is fine on plain paper. On swell (microcapsule) paper, though, every printed dot rises under heat, so the user needs only the lines and points, at their real size. Today there is no way to ask for that. When printing, after the orientation question, Pontelix should ask "Papel comum ou papel microcapsulado? (C/M)". Enter should follow the configured default, and Esc should cancel and say so without printing. For swell paper, the drawing should go to the printer as vector paths, not as a picture.

Today printDrawing asks for the printer and the orientation, then says where it is printing and the page size in pixels. It then calls printInkPage, which prepares a square raster surface from printableDots, draws into it, and sends it to the printer. sendSurfaceToInkPrinter always passes surfacePixels to writeInkPagePdf. The PDF that reaches CUPS is therefore one embedded image the size of the page. On swell paper that image would raise whatever black it contains. What the user needs there is just the strokes, at real size and with a chosen line width.

My plan is to add a prompt right after the landscape answer. It reads C or M. Enter falls back to the configured default, and Esc says PXCANC and returns before any job starts. printInkPage takes the chosen paper. For swell it prepares a tactile surface, and if that fails it says why in Portuguese and returns false. sendSurfaceToInkPrinter checks whether a vector surface is present. If so, it writes paths through writeTactilePdf; if not, it keeps writing pixels. Both writers share one byte sink. The rule that a partial page is withdrawn and never printed in part still applies on both paths. The obvious alternative is to rasterize finely and send the image anyway. I reject it, because a page-sized picture is exactly what makes the whole sheet risk swelling, and paths print only where the lines are.

The prompt comes before "Imprimindo em", so Esc spends no paper and no job appears. The swell branch also needs the line width set from the configuration, so setTactileLineWidth(configuredTactileLine()) runs before printing.

Every existing keystroke script in these end-to-end tests that gets past the orientation question now meets one more question. Each script needs a "c" after the orientation key to keep plain paper, or the Esc meant for the menu would cancel the paper prompt instead. That covers the inked page, landscape, Tab test drawing, raw queue and refused job cases. In the refused-job case the comment gains "C: plain paper". The unit tests elsewhere pass InkPaper::Plain to printInkPage, and the configured-printer test types "<Enter>nc".

The new end-to-end test should first run Tab, Enter, n and then Esc at the paper prompt. The transcript should show the prompt followed by "Cancelado", and cups_.jobList() should be empty. Then it runs again with "m" and expects "Papel microcapsulado: linhas e pontos em relevo, no tamanho real." followed by "Página enviada para a impressora.". Exactly one job should arrive. The main point is that pdfImages on that job is empty, meaning paths and no picture. A size floor of more than 10000 bytes guards against an empty page passing as path-only.

Some edge cases still need a look. I don't yet know what swellPaperByDefault reads or what it defaults to. If prepareTactileSurface fails, its reason string has to read well after the colon. The swell path also has to free the surface just as the ink path does; printInkPage calls freeSurface after sending, and I expect that covers the vector surface too, but I should confirm it.